When a judge finishes a marks sheet, the program can already save and print on its own, but the results site has to be published by hand each time. When automatic publication is switched on in the options, every finished sheet should republish the site straight away. The folder is asked for only once, then kept, and this happens silently so that scoring is not interrupted.

Today TermineFeuille saves the document when automatic saving is on and prints the sheet when automatic printing is on. Then it returns to the previous view, and nothing publishes. The options now hold PublicationAuto and RepPublication. The publish command calls PublieResultats(true), which asks for the folder when none is set and reports the outcome. So the finish path only needs to call PublieResultats(false) when GetPublicationAuto is set. The false argument keeps the success message quiet, so it does not pop up after every sheet. I'm not reusing CmPublier-style dispatch because that path is meant to speak.

The test in the marks-sheet suite should finish two sheets with automatic publication on. It deletes the site folder before each one, so a page from the first pass cannot satisfy the second. After each sheet it checks that pilote-1.html exists again and contains the pilot's name. The folder dialog must have opened exactly once, and the chosen folder must be kept in the options. The messages should be only the two totals the sheet already shows, which confirms the publication said nothing. The scripted responder's ChoisitRepertoire answers like an open dialog, so Choisit supplies the folder.